Several TypeError messages about an object of the wrong type lose part of their text. When a type's qualified name contains a NUL character, which Python allows, everything after the NUL is dropped. The result is a message like "'Foo" instead of the full sentence naming the type and the expected one. This affects the transforms argument check, the checks on a function's __name__ and the module's __all__ when registering functions, and the non-module check when executing the module body. The full message should always reach Python, so that errors stay readable and tests can match them exactly.

Right now these paths build a std::string with not_instance_text, or with type_qualname for the module check, and then pass it on as a C string. Some go through PyErr_SetString(PyExc_TypeError, text.c_str()). The module check uses PyErr_Format with a "%s" conversion. Both read only up to the first NUL byte. A type name holding "\0" therefore cuts the message short, even though the std::string itself holds all of it. Utf8Arg::extract in the shared helpers has the same pattern. The header already has raise_value_error taking a std::string_view, so the length-aware approach exists for ValueError but not for TypeError.

I'll add raise_type_error(std::string_view) next to raise_value_error. It decodes the whole buffer with PyUnicode_DecodeUTF8 using the explicit size and sets the resulting str with PyErr_SetObject. I'll use the "replace" error handler. PyErr_SetString decodes strictly, so a stray invalid byte there would turn into a UnicodeDecodeError instead of the intended TypeError. If decoding fails anyway (for instance under memory pressure), the decoder has already set an exception, so skipping PyErr_SetObject still leaves an error pending. I could switch the module check to a "%U" format with a Python object, but one helper fed from the existing std::string builders keeps every call site the same shape. wrap_argument_error still runs after it on the argument paths and prefixes and chains whatever TypeError is pending, so chaining is unaffected.

Every call site of this pattern should move over, including Utf8Arg::extract. The rest of the project probably still needs a look for other c_str() uses on messages built from type names. Tests should create a class whose __qualname__ contains "\x00" and pass an instance as transforms, as an element of transforms, and as a str argument. They should assert that the TypeError message contains the text after the NUL, and that the cause chaining from wrap_argument_error remains.